When Save in the Options dialog fails partway, after the new language has already been taken but the game folder is unchanged, closing the dialog leaves the main window's lists out of step. The first mod entry and the last profile entry keep their old-language captions, while the main form's no-mod and last-settings texts are already in the new language. Because those captions are compared with the form's texts when the game starts and when a profile is chosen, picking them afterwards no longer works as intended. Closing the dialog should bring both lists back in line in this case too.

Today FormHide only repairs the lists when frmMain->GameDir differs from listedGameDir. That covers a failed Save that already took the new folder, since FillModAndMapLists is then rerun. It misses a failed Save that changes only the language. The members frmMain->NoModText and frmMain->LastSettingsText probably already hold the new captions, but btnSaveClick stops at the failure before it reaches the recaptioning of cbProfile's last entry and the refill of the mod and map lists. Both lists are left showing the old captions. The comment on the change says these captions are compared with the members when the game starts and when a profile is chosen, so a stale caption would not be recognised.

The recaptioning logic sits inline in btnSaveClick. It has to keep the selection, because replacing the selected item's text drops it. It also has to keep a name the user typed over the selection. I do not want that logic copied into FormHide, so I am moving it into a free function in the anonymous namespace, beside GameDirFor. Both handlers then call it. I am also turning the count check into an early return, so the body reads flat.

In FormHide I check each list against its member instead of tracking whether the language changed. If cbProfile has entries and its last one differs from LastSettingsText, I recaption it. For the mod list I widen the existing refill condition: refill when the folder differs or when cbMod's first entry is not NoModText. Both checks are guarded on a non-empty list. Comparing against the members directly also keeps this correct for any other failure path that leaves captions stale. It costs nothing when the lists already match, since the refill and the recaption are skipped. FillModAndMapLists probably also rebuilds the map list, which I expect gets the right captions in the same pass. I still need to check that.

The existing test for failed saves loops over a read-only Korvanta.ini and a refusing registry, both with a new folder. I am adding a case where the ini is read-only and the folder stays the same, so only the language changes. After the dialog hides, that case should show the no-mod text followed by the original "Base mod". Every case should also assert that cbProfile's items are exactly the single last-settings caption. That pins down the property that matters: the captions the choices are compared with are the current member texts.